The preview pane and the EPG status report read programme times as if the media server's clock ran in this machine's time zone. When the server runs in another zone, every programme time shown is off by hours. The connection settings can now name the server's zone, and the grabber honours it. The preview and status views should use the same zone, so that what the window shows matches what the grabber writes.

Today TRequestFacts copies only the base URL from the connection, plus the current time and a locale. The worker thread then calls ChannelPreviewText and EpgStatusReport with nothing that says which zone the server's clock is in. Those functions probably fall back to local time. TConnection now carries ServerTimeZone. It is an IANA name, or empty for the machine's zone, and ReadConnection has already checked it against the known zones. So the pane only has to pass it along. I copy ServerZone into TRequestFacts in its constructor, next to BaseUrl. The comment on the struct says a request takes along only values the window cannot change meanwhile. Reading connection.ServerTimeZone from the request thread would break that, because the user could edit the connection while a request runs.

Both calls take the zone right after the base URL, as the grabber's job passes BaseURL and then ServerZone. The signatures of ChannelPreviewText and EpgStatusReport change in their own files. The benchmark's call to ChannelPreviewText gains an extra empty argument. The empty string should mean the machine's zone inside those functions, and I need to check that they treat it that way. A test should run a preview against a server in a zone other than the machine's, and check that the programme times match the grabber's output for that zone. A second test should check that an empty zone gives the same times as before.